The dialog view tests simulate a user clicking the mark of a radio button or check box in many places. Each time they spell out the whole mouse-click call, look the control up twice, and compute the click point in a separate helper. The lines are long and hard to scan, and every new test that clicks a mark repeats the same noise. I want a user's click on a mark to read as one short, intention-revealing statement in every test that uses it. The clicks should land in the same place and the tests should behave exactly as they do now.

Today the test file has a helper, on_mark, that returns a point six pixels from the left edge and halfway down a widget, where the mark of a radio button or check box sits. Every call site pairs it with QTest::mouseClick, and most call view.control(id) twice, once for the target widget and once for on_mark. In WhatTheUserEntersReachesTheModel that makes four long lines in a row. RefreshShowsTheModelWithoutReportingClicks and CheckBoxClicksAreReportedAfterTheBoxToggled repeat the pattern. The RadioGroups parameterised test avoids the double lookup with a local QWidget* w, but that is still two lines for one action.

The trouble is duplication. on_mark never appears without a mouseClick on the same widget, so the point alone is the wrong thing to abstract. What the tests mean is "the user clicks the mark of control id", and that is what the helper should express. I'm replacing on_mark with click_mark(const DialogView&, int id). It looks the control up once, then issues a left-button mouseClick with no modifiers at QPoint(6, w->height() / 2). That keeps the exact point on_mark computed, so no test changes behaviour.

I could keep on_mark and add a second helper on top of it. I decided against that: if nothing uses on_mark on its own, it is just another name to read. I could also pass a QWidget* instead of the view and id. Every caller has an id, though, and taking the view matches the existing is_checked(view, id) and widget<W>(view, id) helpers, so the tests read consistently. The comment above the helper changes from describing a point to describing the user's action.

The helper has to stay restricted to mark clicks. The push-button click on ctl::help in CheckBoxClicksAreReportedAfterTheBoxToggled clicks the widget centre through a plain QTest::mouseClick, and it should stay that way. Routing it through click_mark would move the click to the left edge for no reason. The keyboard toggle with Key_Space also stays as it is. Callers that already have the widget, like RadioGroups, simply pass c.clicked. The helper, like on_mark before it, dereferences the widget from view.control without a null check, so a bad id fails the same way it would have before.

Nothing outside the test file needs to change. The helper sits next to is_checked near the top of the file so every test can reach it. Within this file, every place that used on_mark now goes through click_mark, and on_mark is gone. I still need to check that nothing else in the file calls on_mark, because a leftover call would fail to compile.

No new test is needed, since this is a refactor of test code. The existing assertions are the check: checked state after clicks, exclusivity of the radio groups after a refresh, the clicked signal count and id in RadioGroups, and the order and state seen in the check-box reporting test. They should all pass unchanged. That confirms the clicks still land on the mark and are still seen as user clicks.